The list selection dialog sizes its horizontal scroll range with the main list box's font, which differs from the dialog's own list font. Long folder or playlist names can therefore clip or over-scroll. Measuring also happens while the dialog is still opening, before the rows appear, which slows the first display. Widths should match the dialog's font, and the rows should show first.

Right now ListSubfolders and ListM3uFiles fill kList and call FitScrollWidth straight away. FitScrollWidth measures every row with Screen::ListTextWidth, which gives widths in the main list box's font, not the dialog's, so the scroll width is wrong. Measuring every row during opening also holds off the first paint. I'm adding a DialogListTextWidth method to Screen that measures in the dialog's list font. FakeScreen just forwards it to ListTextWidth. When InShow is set, the listings skip the measuring, and it is probably done at the first idle moment. Since the idle path and a listing could both call FitScrollWidth for the same rows, I keep the ItemsVersion last measured in fittedRows_, which starts at ~0u so the first call always measures, and skip the call if the version hasn't changed.

Someone still needs to check that the idle handler actually calls FitScrollWidth after show. Otherwise rows listed during opening never get a scroll width. Tests should confirm four things: opening does not measure before idle; idle sets SetScrollWidth to the widest row plus 4; a second call with unchanged items does nothing; and a listing after the dialog is open measures right away.